The skill tree window does more work than it needs to on every paint and mouse move. It allocates a fresh off-screen surface for each paint, and it searches the whole skill table for each record it looks up. It also has a few visible faults. After a job is opened, the cursor can stay blank over empty space. The Close button does not get the keyboard focus when the window appears. Controls can be laid out against a stale main-window width. The skill memo is placed against the primary screen, not the screen the window uses. Painting should be cheaper and should look exactly the same, and these faults should go.

Right now RenderInto builds a new GdiSurface of the client size on every paint. It draws the frames, connectors and nodes, then copies the tree layer into the client image through a QPainter. Next it clears the whole surface a second time just to draw the header, and copies only the header rows. The second full clear is wasted, because only rows up to kHeaderHeight are ever copied out. So I keep the off-screen picture in a new member, m_paintSurface, next to m_client, and reuse it while the size holds. I clear only the header band before DrawHeader. I do the composition through a GdiSurface built over the client image with FillSolidRect and BitBlt, instead of a separate QPainter, and I hand both images back with TakeImage at the end. This relies on the GdiSurface changes elsewhere: a constructor that takes over a QImage, TakeImage, and Image() no longer ending the painter. FillSolidRect takes left, top, right and bottom, so the two side fills become right and bottom edges, not widths. The old drawImage was guarded against w ≤ kTreeOriginX and clamped the header height with std::min. I still need to check that BitBlt clips sizes that are negative or past the edge, or keep the guard.

RecordOf falls back to FindSkillRecord whenever no table has been set. That search runs for every node on every paint. The records in g_SkillTable sit at the position of their index, so I first try SkillAt(skill) and accept it only if its index matches. Otherwise I still search, so a table that breaks the rule keeps working.

The cursor bug comes from mouseMoveEvent returning early when UpdateHover reports no change. When opening a job resets the hovered node, the cursor stays blank. If the pointer then moves over empty space, the hit matches the already-cleared hover, so nothing calls UpdateCursor. I call UpdateCursor on every move and only then bail out for an unchanged hover. To keep that cheap, UpdateCursor compares cursor().shape() with the wanted shape and calls setCursor only when they differ. ShowTreeWindow also refreshes the cursor after show().

The layout sets focus on Close while the window may still be hidden, and a hidden widget cannot take focus. So ShowTreeWindow gives Close the focus again after show(). For the main-window width, frameGeometry of a window that was just resized, or is not yet shown, probably does not reflect the size just requested. I use the requested size.width unless the dialog is embedded and the main window is visible. In that case I read the real outer rectangle back through Placement().WindowRect, which probably comes from the screen helper.

For the memo, I replace the direct QGuiApplication::primaryScreen() call with Placement().ScreenSize(). This drops the QScreen and QGuiApplication includes in favour of the platform screen header, so placement goes through one seam that tests can probably control.

Tests should pin down several things. The rendered client image must be pixel-identical to before, including across repeated paints of one size and after a resize, so that reused buffers carry no stale pixels. After the hover is cleared externally, a mouse move over empty space must give an arrow cursor. Close must have focus after ShowTreeWindow. RecordOf must return the right record for both an in-place index and a mismatched one. The memo must be placed against the reported screen width.